Two benchmarks each carry their own private routine for building a SQLite catalogue: the add-disc benchmark fills discs and programs with simple placeholder text, and the search benchmark fills them with varied Polish names, descriptions, requirements and a rare phrase to search for. Both routines create the schema, open a named connection, insert the rows in one transaction and tear the connection down. The code is duplicated and the two copies can drift apart. I want one catalogue generator that both benchmarks share, so every benchmark measures against a catalogue built the same way, with only the disc and program counts varying.

Right now this benchmark has its own generate(path). It opens a QSQLITE connection named "generator" and runs every statement from TfrmBazaDanych::catalogueSchema(). Inside one transaction it inserts discCount discs named "Zintra płyta N", each with an eight-digit upper-case hex serial. It then inserts programCount programs spread over the discs by i % discCount + 1, using programName and programDescription, a setup path and a fixed requirements string. It commits and removes the connection. The search benchmark has almost the same function, with discs and programs as parameters and richer data. The only real differences are the text and the counts.

I will move the generation into a shared GeneratedCatalogue header and call generated::generateCatalogue(catalogue, discCount, programCount) from the Fixture. I could have made this file's simple version the common one. But the search benchmark depends on its varied names and on the phrase that appears in one program of each hundred, so the richer generator with counts as parameters has to be the shared one. Taking counts keeps largestDiscCount and the 500,000-program case working on the search side.

One consequence is that the add-disc benchmark's catalogue content changes. The disc names and descriptions will no longer be this file's placeholders. That should not matter for timing the insert path, but I should check that nothing in the fixture looks up a disc or program by the old text. programName and programDescription stay in this file, so I need to confirm they are still used, probably for the rows the window adds. If they are not, they should go. The shared function must keep opening and then removing its own named connection, so it does not collide with the program's connections. $ZTR_BENCH_CACHE keeps generated catalogues between runs, so it is worth checking whether a cached file built by the old code could be reused unchanged.

A test should pin down that the generated catalogue has exactly the requested number of discs and programs, that every program points to an existing disc id, and that the searched phrase still turns up where the search benchmark expects it.